The months dialog (CMonateDlg) addresses its controls through bare numeric ids. It keeps file-local aliases for the first month checkbox and for the explanation and hint labels, and these point at opaque generated names such as vorlage163::id1880. Every lookup then asks for a widget type by hand and guards against a null result. That guard quietly skips work if an id is wrong. The same pattern repeats across other dialogs. I want the dialog to refer to its controls by meaningful names from the generated id header, with the widget type carried by the id. I want it to stop tolerating missing controls. Signals should be wired only once, without the hand-rolled flag.

Right now the anonymous namespace defines kIdErsteBox, kIdErklaerung and kIdHinweis as aliases of vorlage163::id1880, id1471 and id1472. doDataExchange and onInitDialog offset kIdErsteBox by the month index. The two labels are fetched with control<QLabel>(id) inside an if, so a wrong id simply leaves them unstyled. The connection block tests and sets m_bVerbunden by hand. Each button lookup is also null-checked, so a missing checkbox is never connected and nobody notices.

The vorlage163 header should name these controls directly: Januar, Erklaerung, Hinweis. I'll use those and drop the local aliases. The ids of the twelve boxes still run consecutively from January's, so vorlage163::Januar + m keeps working. I'll leave a short comment saying so, because the offset arithmetic depends on it. For the labels I'll loop over ui::ControlId<QLabel> values, so that control(id) returns a QLabel* without a separate type argument. I'll drop the null check: a missing label is a bug in the form and should fail loudly, not be skipped. The month buttons are still looked up with control<QAbstractButton>(Januar + m), because the sum is a plain int offset. The one-time wiring goes through connectOnce with a lambda, as in the other dialogs. This is better than keeping the m_bVerbunden flag, which each dialog would otherwise have to repeat. Whether the member itself can go needs a look at the header and at connectOnce.

The same renaming is happening in the climate, solar gains and collector dialogs, and their null guards are being dropped too, so this one should match. The test for this dialog hard-codes 1880 and 1471. It should include the vorlage163 header and use vorlage163::Januar and vorlage163::Erklaerung, so it checks the named ids and not the magic numbers.

One edge case is repeated onInitDialog calls. Before, the early return on m_bVerbunden skipped the duplicate connections. connectOnce has to keep that behaviour, or a click would fire OnMonatGeklickt twice. The existing test ticks from values above zero, reads the explanation text and clicks March. It should keep passing, and it pins down that Januar + 2 is March's box and that Erklaerung still gets its table text.